When an external speech engine cannot be opened, or stops working partway through, the user gets no clear sign of why. The reason the engine gives (for example that there is no server) is lost, and a broken engine can stay in use and swallow text. What is wanted: the engine's own reason is passed on once through the notice callback and written to the log once. The built-in voice speaks that reason, then takes over and speaks the text from then on. Repeating the same failure must not repeat the message. This matters because users rely on hearing what is happening.

Right now the speech layer treats an engine as a plain yes-or-no. When `open` returns false, `VoicedSpeech` keeps the built-in voice, as the existing test "a failed open keeps the built-in voice" expects, but it has no reason to report. Once an engine has opened, nothing checks whether it is still working. A dead engine stays in place, `engineOpen()` stays true, and whatever it is handed goes nowhere. The `SpeechOutput` interface can say whether the engine opened and whether it is busy, but it cannot say what went wrong.

I want the engine to describe its own failure, so I'm giving `SpeechOutput` a `fault()` query that returns an empty string while all is well. I prefer that to a richer return from `open`. It also covers failures that happen after a successful open, and `VoicedSpeech` can ask it at two points: right after a failed open, and after each text is handed to the engine. When a fault is present, I close the engine, raise it through the notice callback, write it to the log, and have the built-in voice speak it. The text that caused the fault also goes to the built-in voice, so nothing is lost. Every other engine implementation, and probably any other test fakes, will need the new override.

The hard part is saying a fault only once. Calling `configureSpeech` twice with the same failing settings must not produce a second notice or a second spoken message, so I need to remember the last fault reported. I clear that memory when an engine opens cleanly, so a later, different fault is still reported. I also want the log to hold the fault exactly once, not once from the speak path and again from the close path. Timing matters too: the engine answers "um" with no fault and is only found faulty at "dois". That means the check runs when the next text arrives and is not predicted ahead.

The test should pin this down with a `FakeEngine` whose fault and open result the test can change. First, two failing configures give one notice, "sem servidor", the built-in voice speaks it once, and the engine is not open. Then, with the fault cleared, a configure opens the engine. After "um" the test sets the fault to "parou" and calls speak("dois"). The engine must be closed, its last event "close", and the notices must be the two faults in order. The built-in voice must have said "sem servidor", "parou", then "dois", and the log must contain "parou" once.